When a disk creation runs in a process with a file size limit (RLIMIT_FSIZE) and a write goes past it, the process is killed by SIGXFSZ. The partly written disk files are left behind and the caller never gets a result. The creation should instead fail normally and report "File too large" (EFBIG). It should also remove its files, the same as after any other failed write.

RemoveOnSignal installs handlers for the fatal signals during a creation so that partial files get unlinked. SIGXFSZ is not handled that way. By default it ends the process when a write exceeds the file size limit, so the creation's own error path never runs. Treating it as one more fatal signal would clean up, but the process would still die. Since the write simply fails with EFBIG once SIGXFSZ is ignored, the better route is to ignore it for the life of the creation. The existing failed-write cleanup then removes the files and returns a Failed result. I only do this when the disposition is currently SIG_DFL without SA_SIGINFO, so a program's own handler or ignore setting is left to it. I record whether I changed it and restore the previous action in the destructor. The class comment needs a line about this.

The test forks a child that sets RLIMIT_FSIZE to 64 KiB and creates a GrowableSplit disk. The child exits 0 only if the status is Failed with errorNumber EFBIG. The parent asserts the child was not killed by a signal and that the temp folder is empty afterwards.